When a module on the rsync server holds a named pipe, a socket, or a character or block device, the remote tree shows it like an ordinary file. Its Type column is guessed from the name, and nothing on the row marks that it holds no content. Users can mistake such entries for real files and try to download them. The tree should show these entries with a type that names what they are: pipe, socket or device. They should also stay recognisable afterwards as rows with nothing to fetch. Plain files, folders and links should appear as they do today.

Today `addListingLine` turns a parsed `ListingEntry` into a row. It guesses a MIME type from the name with `getFileType`, maps it through `fileTypeText`, and passes `entry.isDir` to `addTreeItem`. The entry only records whether the permissions began with 'd'. Every other first letter is thrown away at parse time, so a pipe named "data.csv" is labelled as a spreadsheet, and nothing downstream can tell it apart from a file. The parser already reads the kind letter, so the information exists and is simply dropped.

I'll replace the boolean with a `kind` char holding the permissions' first letter. On top of it go `isDir()` and `isSpecial()`, where special means 'p', 's', 'c' or 'b'. Links stay non-special, so a link still lands on the name-guessed branch. In `addListingLine` special entries get a translated Type text from a small static helper with translator comments; character and block devices share "device". Name guessing is kept for everything else. To mark the row I considered adding another parameter to `addTreeItem`. Instead I'll have it return the item it creates, both on the batched path and the direct one, and call `markSpecial` on that row. `markSpecial` stores a flag under `Qt::UserRole` on the FileType column. That way the row carries the fact even while it sits in `listingBatch` before reaching the tree, and later code can ask `isSpecialRow`. The header declaration has to follow the new return type.

Every read of `isDir` as a field becomes a call and every write sets `kind` instead: in the parser, the fuzz shape matcher, and the tests. The fuzz check should compare `kind` and require it to be one of "-dlpscb". A data-driven test should feed real listing lines for each kind and confirm `kind`, `isSpecial()` and `isDir()`. Whether download code actually skips marked rows probably still needs a look.